When the fatsv table's periodic timer writes out its lines, it hands each one to the output sink while still holding its own lock. That sink leads on to the hub, the sessions and the logger. If anything along that path calls back into the table, for example to update an aircraft, the program hangs. Lines should reach the sink only after the table has released its lock, so that a sink which re-enters the table just works. The throttling rules and the order of the lines must stay as they are.

Today `writeLine(record, now)` applies the throttling rules to a record. If the line is due, it updates `lastEmit` and the last emitted values, and it also pushes the line straight to the sink. The timer calls it for every aircraft in address order while it holds the table's lock. So the sink runs inside the critical section, and a sink that calls `update` tries to take the same lock again. That hangs, probably because the lock is not recursive. A recursive lock would hide the problem, but it would also let the sink change the map while the timer is still walking it.

I'll split the work into two steps. `writeLine` becomes a static function that only decides whether the line is due, updates the record and formats the text into a string passed in by the caller, then returns whether it wrote anything. Under the lock, the timer gathers the due lines in address order. It releases the lock and only then hands each line to the sink. The existing throttling test has to move to the new form: check the return value against an empty or filled string instead of counting sink calls. The record's bookkeeping checks stay the same.

The new test should pin down re-entry. I'll build a table with a 1 ms period, a clock well past the aircraft's updates, and a sink that calls `update` for a second address. I'll give the first aircraft a position and a later update so that one line is due, then run the io_context until the sink fires, with a deadline so that a regression fails rather than stalls. It should see exactly one line and a table size of two, which shows the sink's update landed. Then it stops the timer.